Objects are only unit-tested for name handling. Nothing runs a real game that loads other objects, and several behaviours are unchecked. Loading a library should run its entry with arguments. Functions inside a library should resolve to that library's own definitions, not the caller's same-named ones. Calling a function in another object should work, and an object with no entry should return 0. A missing object should show the retry/cancel box again on Retry and end the program on Cancel. Release mode also cannot be exercised, because the headless build always runs in development mode. Release runs should be testable and should stay silent.

Today this test file checks object name normalisation and nothing else. Loading a library, shadowing between objects and calling across objects are only exercised indirectly, if at all. I want tests that assemble small objects at test time, run the real binary headless, and judge its debug output and standard error. A shared game fixture can build the directory, assemble listings and collect the exit code, the log and stderr.

The main obstacle is release mode. The headless RegisterStartupFolders unconditionally calls rt::SetDevMode(true), so no test can ever see release behaviour. I could add a command-line switch for this. I would rather decide the mode the way a shipped game probably does: development mode when an "update" or "fastdata" directory exists. This keeps the test path close to the real rule. The fixture already creates an "update" folder, so existing tests stay in development mode. A game built with dev set to false simply omits that folder.

For the library test, lib computes x*2 plus its own f. lib's f returns 1000 and start's f returns 1, so a log line of "lib(5) 1010" shows that lib calls its own f. A separate call to f from start must still give 1. The listing pushes "$twice@GLOBAL" with push_i, so the assembler presumably turns the name into its hash for object_call_function. That call on 21 must log 42. An object declared with ".entry none" should make load_library return 0, not fail. I compare the whole log string exactly, including the trailing space debugout appears to emit, so any stray output is caught.

The release test runs an unknown builtin through bcallp and a debugout. The run must exit with 0 and must not create debugout.log. No "box" may appear on stderr, which shows the unknown builtin and the logging are both silent. The missing-object test uses the box script "retry,cancel" for load_library of "nothere". The header says Cancel ends the program with exit code -1, which should read as 255 from the shell. The retry_cancel box text with the file name must appear at least twice, because Retry has to show the box again rather than carry on.

Two smaller changes ride along. The printf format attributes on ScriptError and the box functions are wrong, because the formats are CP932 strings converted at run time, never literals, so they come off and the header says why. IntCell and FloatCell move inline into the header so the new fast interpreter path can build cells cheaply. HintSlot now writes its hint back only when the value changed, so reads that leave the hint unchanged do not dirty the code bytes. The local loads in these listings carry hint=-2, so they probably pass through that path as well.